The camera tests repeat themselves across files, and the host-side test through the shared library spends its checks on construction values instead of on what a host hits in practice. That test should show that a failed open leaves the camera clean: a missing file or a null path is refused with -1, the camera stays closed, and no address is kept. The rest of the suite should keep the same coverage with fewer overlapping tests.

Right now `CameraLifecycleThroughTheSharedLibrary` checks `m_nId`, `m_szSaveDir` and `IsMainVideoOpenSuc()` straight after `new CIpCamera(3, ...)`. That only says the constructor ran. It says nothing about what happens after a host call fails. The one open attempt it makes, on a nonexistent path, is checked only by its return value. So I'll drop the construction checks here. After the failed open I'll add a second call, `OpenMainStreamVideo(nullptr)`, which must also return -1. Then I'll check that `IsMainVideoOpenSuc()` is still false and that `m_szUrl` is an empty string. The assertion message will say that a failed open keeps no address. These checks go before the later calls (`SetDecodeEnable`, `getFrameRate`, `StartSaveAvi`), which depend on the camera being closed.

The subtle case is `m_szUrl`. If the open code copies the path before it tries to open the file, a failed open could leave the old address behind. I still need to check whether `OpenMainStreamVideo` only stores the path on success or clears it on failure. The null case must not crash. Elsewhere I'm merging near-duplicate tests in the same spirit: the pacing on/off checks, the cross-thread cond wait and the log rotation without files. I'm also removing the object-level start-value and closed-camera tests. Their file header will then point to the end-to-end tests for open and close.